Dump and restore work only with image files today. There is no way to pipe a device range to standard output or to restore one from standard input, for example through a compressor or over a network shell. Users want "-" as the image operand to mean standard output for dump and standard input for restore. The stream must get exactly the range's bytes, and the same warnings and overwrite gate must still apply.

Right now this header only declares file-based transfers, such as the one behind dumpToFile, plus directCopy. dumpToFile reads whole blocks, so the last block can run past the selection, and then asks whether to truncate. That makes sense for a file that can be cut afterwards. Standard output cannot be cut or replaced, so a stream dump has to write exactly sel.Size bytes and ask nothing. The seek and block loop are worth sharing. I plan to pull them into helpers that take a wholeBlocks switch, and have the digest callback count only the selection's bytes. Then I declare dumpToStream and restoreFromStream here, taking a platform::RawStream and a name to use in messages, with RawStream forward-declared beside Backend.

A restore from a stream has no size that can be known in advance, so the size question goes away. It writes whatever arrives up to the selection's end. A shorter input counts as an incomplete restore. It cannot be verified, because the stream cannot be read a second time. The command layer has to treat "-" specially. It refuses --replace, --truncate and --keep-tail with stdout, and --verify and --ignore-size with stdin. It also sends digest lines to stderr when the image itself is on stdout. Tests should check that the output length exactly matches an unaligned selection, that digests cover the selection only, that a short input is reported as incomplete, and that those options are refused.